Reading a fighter's `xpValue` from JSON rejects booleans and missing keys. A value that is a number but does not fit, such as a negative, fractional or too-large one, gets through, and the error does not say which key was at fault. The XP value should be read under the same number rules used for other numeric fields in game data, with errors that name the key.

Today `FighterComponent::fromJson` reads `xpValue` through `data.value(..., json())`, so a missing key becomes null. It then throws a type_error 302 when the value is not a number, which also blocks booleans. After that check, `get<std::uint32_t>()` does the conversion. This guard is copied almost word for word in the health, level-skill and music-volume readers. None of these copies checks whether the number actually fits the target type, and the error message never names the key.

I'm moving all of these readers onto one shared helper, `orv::jsonNumber<T>(value, key)`, so the rules live in one place. I'm assuming it rejects non-numbers, including booleans and null, and rejects values out of range for `T`. How it treats fractions and negatives for an unsigned type still needs a look. The missing-key path stays as it is: it reads as null and fails like a wrong type. The comment gets shorter to match. Tests should cover a missing key, a boolean, a negative number, a number above the uint32 range, a valid integer, and that the error names "xpValue".